A duplicate-key failure from SQL Server (error 2627) is currently reported as a bad value, the same as a constraint failure such as 547. It should be reported as a refusal, so callers and users can tell "this already exists" apart from "what you entered is wrong".

The ODBC diagnostics already tell a failure by its own number rather than by the 3621 "statement terminated" record that follows it. The codes can arrive joined by '_' in the diagnostics test or by ';' from Qt's driver. Today 2627 falls into the same bucket as 547, which yields db::ErrorKind::BadValue. A unique-key violation is not the caller's bad input, though. The server is refusing a second copy of something that is already saved, and that outcome should read as refused. I only want to move 2627. 547 stays BadValue, 1222 and 1205 stay Busy, and 3621 alone or 50000 stays Other.

The expectations need to change in both places that exercise the mapping. One is the diagnostics case table with "2627_3621". The other is the save test over the ';'-joined list, where "2627;3621" should now expect the refused kind. Those tests should confirm that the order of the numbers doesn't matter and that 3621 is never what decides the kind. Unique-index error 2601 probably belongs with 2627, and that still needs a look. So do any callers that currently branch on BadValue expecting it to cover duplicates.